Several test files don't match the project's formatting rules. Initializer lists run past the column limit, includes are out of order, and brace placement varies. Reformat the test sources to the project's style, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In writeDamaged, the QHash initializer for files puts the first pair on the same line as the declaration and lines the second pair up under it. That pushes the first line past what the formatter accepts. The contents are fine: catalogue.json and checks.json read from resources, then the files under report. Only the layout is off. The same kind of drift shows up in the other test sources: long QTest rows, include order, and struct brace placement. It probably comes from code written or edited without running the formatter.

The fix is to break after the opening brace and indent both pairs one level, which is how the formatter lays out a braced initializer that doesn't fit. I'd rather take the formatter's output as it is than hand-tune the alignment, so reruns don't fight it. No logic, keys or resource paths change. The check is that the tests build and pass exactly as before, and that the format check reports nothing.